The D3D11 graphics stubs have fallen out of step with the declarations the rest of the backend expects. Shader creation still takes a shader data pointer and a kind, while callers now pass a shader handle, a vertex/pixel flag, code, size, a free-code flag and an async flag. The level and two-color filters take integer thresholds and ranges where callers use floats. Bring these signatures in line so the build links and the intended values are passed through.

Right now every function in this file just returns -1, so nothing it does can be wrong at run time. The trouble is the signatures. Graphics_D3D11_Shader_Create takes a ShaderHandleData pointer, code, size and an int kind. The calling side probably passes an int handle, a vertex flag, the code and size, and flags for freeing the code and for async loading. Graphics_D3D11_Filter_Level takes ints for inputMin, inputMax, outputMin and outputMax, and Graphics_D3D11_Filter_TwoColor takes an int threshold. If the header declares floats, these definitions either fail to compile against it or quietly become overloads that never get called, and then the real symbol is missing at link time.

I'll match the stubs to the signatures the callers use and keep the -1 bodies, since the D3D11 path isn't implemented here. I won't touch Graphics_D3D11_Shader_Terminate, which still takes ShaderHandleData*. The other filter stubs, like HSB's float hue and the gradient map, look consistent already. I still need to check the shared header and the other backends' versions of these functions so that every declaration agrees on the parameter order and types. A build that links this file against the dispatching code is enough to confirm the change, because the behavior stays -1.